Opening a Paradox (.db) table by its path fails with "Local tables are not supported yet", even when the file exists. Paradox files should open the same way dBASE files already do, and a missing Paradox file should report the reading layer's own error.

At present `attachLocalTable` throws "Local tables are not supported yet" for any path that does not end in .dbf. `prepareLocalConnection` and `registerLocalModules` only know about the dBASE virtual table. So the SQLite table page's OpenLocTable test expects that generic message for books.db. I want Paradox handled alongside dBASE. I'll pick the table statement by extension in one helper so that attaching and preparing a connection share the choice. The Paradox module gets registered only after dBASE registers cleanly. Anything that is neither .dbf nor .db gets a message naming the path and the two kinds we read.

For this page test, books.db doesn't exist in the temporary folder. The error should now come from the Paradox layer: "Table does not exist: " followed by the full path. That is probably what the Paradox vtab reports when it is created over a missing file, and it still needs a check there. The test should also pin that the table stays inactive and that tableName remains the local path, while databaseName stays empty. The dBASE bad-file test and the LocalTables test need their expected messages updated to match.